The selected inverse is built straight from the Eigen sparse Cholesky solver's internals. It has to be handed the unknown count separately and digs into matrixL, vectorD and permutationP. It should take the factorisation of the reduced normal matrix on its own terms, so the solver behind it can change without breaking the cofactor computations.

Today the SelectedInverse constructor takes a Solver and an explicit n. It reaches through matrixL().nestedExpression() for outer and inner index pointers and the L values, copies vectorD() into an Eigen vector, and loops over permutationP().indices(). The datum cofactors and the normal-equation assembly also hold or take a Solver. I want the header to depend on a Factorization abstraction instead. The constructor becomes explicit and takes only that object, because the size comes from factor.size() and passing a separate n invites a mismatch.

The body then copies outer(), inner() and permutation() directly as vectors. It reads values through data(). The d vector becomes a std::vector<double>, so its indexing needs size_t casts. NormalEquations, DatumCofactorsOf and the includes have to switch to Factorization at the same time. A test should check that diagonal and off-diagonal entries from at() still match a dense inverse, including those that map back through a non-trivial permutation.